When the emulated serial adapter is unplugged (the bus hangs up), the adapter stops answering sysfs lookups entirely. That is not how a real unplug looks. Sysfs paths should keep resolving under the overlay root, so that a missing tty class link is reported the same way the kernel reports it. Meanwhile, /proc fd links should stop pointing at the device once it is gone. Programs that probe an unplugged port should then see kernel-like behaviour.

Right now adapter_sysfs_path refuses to redirect any /sys/ path once adapter_device_present is false. So after a hangup, lookups fall through to the real /sys, and a program sees the host's sysfs instead of our fake tree. In readlink, the gate on as_device is also adapter_device_present. I want a different split. The sysfs redirect should depend only on the path starting with "/sys/" and on sysfs_root being non-empty. The folder itself models the unplug by losing the tty's class link, just as real sysfs does. Presence then only matters for the /proc/<pid>/fd/ readlink rewrite. A dead device should not be reported as an open fd target.

So in readlink I gate on state->active and move the presence check inside as_device, next to the other early-return conditions. When the device is absent, the raw length from the real readlink comes back unchanged. Whatever maintains sysfs_root still needs a look: something has to remove the class link on hangup, or lookups will succeed against stale entries. A test should unplug the device and check three things. A stat of the tty's class path under /sys fails as missing, rather than hitting host sysfs. The readlink of an fd that points at the pty returns the pty path, not the device node. Before unplug, both behave as they do today.